The activity list paints white under its rows and in the white bands of its empty state, whatever the system palette is. In a dark theme this leaves a bright white block among dark windows, and text meant for the palette can be hard to read on it. The list should follow the palette's base colour, light or dark, like the rest of the app.

Right now the RVActivityView constructor turns on auto-fill for the viewport and overrides its palette's Base with Qt::white, so the area below the rows is always white. When the list is missing or empty, paintEvent draws bands a row high (RVActivityItemDelegate::rowHeight), switching between backgroundColor() and a hard-coded white. Both ignore the user's palette. This is the same kind of fixed light colour that is coming out of the draft, diff, tag and account windows.

I will keep auto-fill but drop the Base override, so the viewport fills with the palette's own base. For the empty bands, I do not want to keep a second copy of the colour choice in the view. I will ask the delegate for each band's ground with groundOf(band, false, viewport()->palette()), so the empty stripes match the way real rows are drawn, which is probably unselected. I still need to check what that call returns for even bands, since the list colour came first before. A test should use a dark palette and check that the empty-state bands and the area below the rows are no longer white.